The card readers pick a selection-box entry from a number written on a card line by converting the text and subtracting one at every call site. The same conversion repeats across readers for different card kinds. I want one shared way for a model to take "entry number N, counted from 1, as the card gives it". A zero, negative or too-large number should leave the box without text, and a text that is not a number should be reported as before. This keeps every reader consistent.

Today each reader calls `cardNumber` on the code from the line, subtracts one, and passes the result to `selectEntry`. That happens in `readExecutorCode`, in both branches of `readCustomer` (one with `kind`, the other with `number`), and in `readCoExecutor`. The other card kind's reader does the same thing. `selectEntry` looks the index up with `items.value(index)`, so an index outside the list already yields empty text. However, the "minus one" is left to every caller. If `cardNumber` returned a very negative value, subtracting one could overflow. That is a possibility I would rather rule out centrally than argue about at each site.

I am putting the conversion on `CardModel`, next to `selectEntry`, and giving it the card's own text. It converts with `cardNumber` and maps anything below 1 to the index -1, so the lookup gives no text. Anything above the list size still falls outside `items` and gives no text as well. Because `cardNumber` is still what parses the text, a non-numeric code probably still throws `CardNumberError` exactly as it does now; I will state that in the header comment. The model source now needs the card reader header for `cardNumber`. The readers drop the arithmetic, and `readCoExecutor` keeps its guard that skips selection when the kind is empty.

A test should pin down the following cases. "1" selects the first entry. "0" and a number past the end leave the box empty. A non-number throws. The customer fallback branch reads from `number`, not from `kind`.